The spreadsheet reader has to handle any workbook our writer produces, and files from other programs, without trouble. Today the older-version 8-bit texts are decoded by a Windows-1252 table private to the reader, which duplicates work the project needs elsewhere. A record reader can also be built over no records, or with a start offset outside the first record, and nothing stops it. Damaged files should be reported as damaged rather than misread. Large exports and very long texts must round-trip.

In the reader, `oitoBits` builds a `QString` one character at a time. Bytes from 0x80 to 0x9F go through a local `Cp1252[32]` table, and every other byte is taken as Latin-1. If the workbook's code page is not Windows-1252, any byte of 0x80 or above makes it refuse the file. That mapping is general Windows-1252 knowledge, so I want it in one shared place in core, a `cp1252::decode` over a `QByteArray`. `oitoBits` will gather the raw bytes and decode them at the end. I keep the refusal for other code pages as it is. I rename the parameter to `windows1252` so it doesn't clash with the namespace. Whatever other code now carries its own copy of the table should probably switch to the shared one, and that still needs a look.

The `Partes` constructor accepts any list of parts and any offset. An empty list or an `at` that is negative or past the end of the first part would leave the cursor in a state that later reads probably don't expect. I will check both at construction and call `danificado()`, so a malformed record reports a damaged file. An offset exactly at the end of the first part is still allowed, because reading then carries on into the CONTINUE records.

The tests should round-trip the writer's output. One case has more distinct texts than fit in a single record of every-eighth-string index entries, using a 9,000-line exit model. Another has texts of 8,221, 20,000 and 32,767 characters that span two or more records. The old comment saying the reader gives up on texts over about 4000 characters has to go. I'll also add byte-level helpers so tests can corrupt record sizes and directory or FAT entries and check that those files fail cleanly.